When a finger drags a scroll view, or when it settles or animates toward a target, the content offsets it produces can land between device pixels. The content then sits at fractional positions on screen. It can look soft, and kept layer rasters cannot simply be moved. Offsets that come from a finger or from a settling or animation step should move the content by whole pixels of the main screen, at any screen scale. Offsets the program sets directly, and page targets, should stay exactly as given. A drag that is within range must never be pushed past an end.

Today dragBy computes each axis as the start offset minus the finger's translation. It passes that through rubberBand when bounces_ is set, or clamps it to zero and the limit otherwise, and stores the result as is. animationStep interpolates toward its target the same way. Both produce arbitrary fractional offsets. A drag of -123.3 at scale 2 leaves the strip at 123.3, which is not a multiple of half a point. I want a small helper that rounds an offset to the nearest multiple of 1/scale using UIScreen::mainScreen().scale(), applied in both places. Then I'll update the class comment to say that finger and step offsets fall on the pixel grid while program offsets and page targets are kept as given.

The rounding has to be careful at the ends. If the shown offset is in range, between 0 and the limit, rounding could carry it just past an end, so I clamp the snapped value back into range in that case. If the offset is already out of range because of rubber banding, I leave the snapped value alone so the bounce still shows. For animation I snap the intermediate steps but make the final step land exactly on the target. That way setContentOffset with 100.3 animated still ends at 100.3, and a page target such as 375 is reached exactly. Non-animated setContentOffset stays untouched. I use floor of offset times scale plus 0.5, divided by scale, so that halves round consistently.

Tests should run at scales 2 and 3, with paging on and off. Each reported offset times the scale should be near a whole number. The resting offsets should be checked too: the next page, the original page, 123.5 at scale 2, 370/3 at scale 3, and zero after pulling past the start. A second test should check that a plain program offset of 10.3 is kept. It should also check that an animated move to 100.3 ends exactly there while every earlier step sits on the half-point grid.